The update check currently runs only at the very end of the window's start-up, and it blocks there. The program waits for the release server after the window is already built, and a server that is slow or silent adds up to the full fetch bound to every start. The check should ask the server as start-up begins, so the answer arrives while the window is being built. The question should still be asked at the same point as before. A start that goes no further, such as a hand-over to a copy that is already running, must drop the check almost at once and not wait for the server.

Today `runUpdateCheck` calls `newerReleaseOnServer` on the calling thread at the end of `runLoadSequence`. That call goes through `exchange`, which builds a `QSslSocket`, a `QEventLoop` and a deadline `QTimer`, and spins the loop until the answer is complete or `remaining` runs out. Nothing else can happen during that time, so the time the server takes is simply added to the start.

I want the same synchronous code to run on a thread of its own rather than rewriting it as an asynchronous state machine. `exchange` creates its socket, loop and timers locally, so they belong to whichever thread calls it. Running the whole `newerReleaseOnServer` inside `QThread::create` should therefore work without touching the fetch logic. A small owning class starts the thread in its constructor and stores the boolean result in an atomic. Its `newerRelease()` hands that result over once the thread has finished. The caller in the form starts the check in `load()` before the sequence and resets it afterwards. The result is read where `runUpdateCheck` has always looked, so a Yes still ends the program before the window is shown. `runUpdateCheck` then takes the check object, and a null object (no update URL) means no update.

Waiting in `newerRelease()` should not freeze the main thread's events, so I wait in a local event loop that quits on `QThread::finished` and excludes user input. There is a race: the thread can finish between my first `isFinished` test and the connect. So I test again after connecting, and then `wait()` to join the thread for good.

Dropping the check is the harder part. The destructor asks for interruption and then waits, so the fetch itself has to notice the request quickly. `exchange` refuses to start when interruption is already requested, which also stops a redirect from opening a new exchange. While the loop runs, a second timer polls `isInterruptionRequested` every `InterruptionPollMs` (10 ms) and ends the exchange as failed. I only start that poll when the current thread is not the application's main thread. On the main thread nobody requests interruption, so polling there would only cost wake-ups. That test relies on `QCoreApplication::instance()` existing. It probably always does wherever this runs, but that is worth a look. Elsewhere in the form, covers drawn before the saved format loads are skipped until that format's cover is loaded. That is separate start-up time being saved.

The test I want uses a local server that accepts the connection and never answers. It constructs the check in a scope, waits until the server has seen the request, then times the destruction and requires it to end well under the 3 s bound, within 500 ms. The existing silent-server test should still show that a check left alone takes the full bound, which confirms the polling does not shorten ordinary fetches.